Several launcher sources each keep private copies of the same small text helpers: ASCII case-insensitive comparison, ASCII lower-casing and stripping trailing slashes from a URL. They also repeat the same hand-written error-propagation boilerplate. In the config code, the connected game's id "aion35" is hard-coded both in the default config and in the name of the seeded game file, and the long built-in game file text sits inside the config code. I want these to share one source each, so they cannot drift apart, with no change in behaviour for users.

This config code defines its own `equals_ignoring_ascii_case` and `ascii_lower`. `normalize_api_base_url` trims white space, drops every trailing '/' in a loop, and then maps "http://" plus the production host, or plus the www host, to https. The production case returns a lower-cased host. The www case returns `www_host()` as it is. Other files have the same kind of duplication: the API URL join has its own slash-stripping loop, and the diagnostics and launch code each keep a private case-insensitive search or path-prefix test. `read_config` spells out "if not ok, return Error{...}" three times.

The real hazard is the game id. `default_launcher_config` puts the literal "aion35" in the game field. `load_launcher_config_file` builds "aion35.json" separately. `builtin_aion_game_file_text` writes `"id": "aion35"` inside a long run of string appends. Nothing ties the three together. I want the first two to read from one deployment constant, next to `kProductionHost`. The built-in file text goes to its own unit behind `core/builtin_game_file.h`, so the config code only includes it. I still need to check that the moved text's "id" value matches the constant. It should probably be built from the constant too.

I prefer shared helpers in `base/text.h` over moving this file's lambdas into a namespace, because the other callers need the same operations and one definition keeps them aligned. Any error-propagation macro has to work in both places it is used here. One is the field lambda that returns `Status` while holding an `Expected<std::string>`. The other is `read_config`, which returns `Expected<LauncherConfig>`. I also need to confirm that `ORVANE_TRY` accepts a prvalue such as `reader.read_struct(...)`, not only a named variable.

Behaviour must not shift. `without_trailing_slashes` should take and return a `string_view`. The view from `trim_unicode_white_space(text)` points into `text`, so this is only correct if the helper slices rather than copies into a temporary. It must strip all trailing slashes, as the old loop did, not just one. `ascii_iequals` has to accept a `std::string` temporary on the right and compare lengths first. `ascii_lower` must keep touching only 'A' to 'Z'. The asymmetry where the www case is not lower-cased stays exactly as it is. An input that is only slashes or only white space should still come back empty.

Beyond this file, `load_launcher_config_file` must still reach the seeding function through the new header, under whatever name it ends up with. The file name it builds has to match the id used in `default_launcher_config`. The API join and the launch and diagnostics code switch to the shared helpers in the same sweep. In the launch code that includes a shared within-path check, which must keep the component-wise test, so a root ending in "Client" does not accept a sibling "Client2".

Tests should cover the following for `normalize_api_base_url`: mixed-case "HTTP://" with the production host and several trailing slashes, surrounding white space, the www variant, and an unrelated URL that passes through unchanged. The default config should carry the connected game id. A missing games directory should be seeded with a file named after that id. Nothing should be written when the file already exists. A malformed config field should still surface the reader's error text through `read_config`.